The phasor, waveform and spectrum plots each repeat the same guard before drawing. Each shows "No log with records is open." when nothing is loaded, shows its own explanation when the log lacks its data, and otherwise clears the plot. The copies should collapse into one shared behaviour so the wording and steps cannot drift apart. What users see must stay the same.

Today PhasorPlot::ShowRow, WaveformPlot::ShowRow and SpectrumPlot::Draw each do the same three steps in the same order. First they check for a null m_pDoc or zero records and show the no-log string. Then they check HasPhasors, HasWaveform or HasSpectrum and show a plot-specific message. Finally they call ClearContent before drawing. The no-log string is also typed again in each constructor and in TrendPlot::Rebuild. I want one base-class method on LogPlot that takes a "drawable" flag and the explanation, handles both messages, clears content and returns whether to go on. The string itself should come from one static accessor.

One edge case matters. The caller computes the flag before the call, so it must guard it as m_pDoc && HasX(*m_pDoc) to avoid dereferencing null. The base method checks the document first, so a missing document still shows the no-log message rather than the plot-specific one. Including Meterlog2Doc.h is needed so GetRecordCount can be called. TrendPlot keeps its own flow because it calls ClearContent first and has an extra m_byTime check. Tests should pin down three things: with no document, the no-log message shows; a document without the data gets the specific message; a proper log clears and draws.